A switch can still rewrite a single file on its own, committed at once, alongside the switch run that prepares every file and puts them all in place together. Only the run's way of writing should remain. A file that cannot be read should say whether it is missing or merely out of reach.

Today replaceValuesInFile takes a QPlainTextEdit journal, reads the file with readWholeFile and calls switchFileInPlace. That writes through Rewrite::commit, so each file is replaced on its own. writeLinesToFile does the same through rewriteFile. Next to this sits the run path: switchFileInto prepares, and the run makes the files durable and puts them in place. Two write protocols is one too many. The lone path also shows showMissingFileBox for any failed read, even when the file exists but cannot be opened. Its switch has to ignore the Changed and NotPlaced outcomes, which only a run can produce.

I could keep commit() as a thin wrapper over prepare plus put-in-place, but nothing should write a file outside a run. So I remove the Rewrite(filePath) constructor, commit(), rewriteFile, switchFileInPlace, writeLinesToFile and the old replaceValuesInFile. That also lets this header drop QPlainTextEdit and the source drop filesystem.h and fileswitch.h. switchFileInto takes over the name replaceValuesInFile, and its comments and FileOutcome's now speak only of runs. bytesHoldAnyValue becomes fileHoldsAnyValue. The read-failure messages move into showReadFailure(filePath, missing): a missing file gets the not-found boxes, and an unreadable one a critical "Fichier illisible" box. Every former caller of the removed functions still needs a look. Tests should pin down both read-failure branches and that run outcomes are still journaled and boxed as before.